A full upload of a sensor panel sends the rows to the device first and only afterwards writes them to the sensor table. If the table refuses one value, such as a limit that is not a number, the device ends up holding settings the database never stored. Any value the table would refuse should be caught before anything is sent, and the user should be told which row is wrong. The notes group box caption should also be settable per panel.

Today `StoreRows` walks the rows and calls `StoreRow` for each one, which calls `SaveSensorRecord` once per row. The RK730, RK750 and RK816 panels each override `StoreRows` with their own loop, and the RK816 calls `SaveSensorRecord` directly. Nothing validates the rows as a whole before the device is written, so a bad value only shows up after the upload has gone through. My plan is to have each panel describe its rows as a list of `SensorRecord` through a virtual `RowsToStore`, keeping the row-by-row stored values the same. A shared `Row` helper builds each record. `CheckRows` then runs `SensorRecordError` on each record in turn before the upload, and stops at the first one refused, showing a prompt prefixed with that row's sensor type. `StoreRows` becomes a single `SaveSensorRecords` call.

I prefer this to a separate check in each panel because the check then applies the database's own parsing rules, so the two cannot drift apart. The subclasses' overrides and headers have to switch to `RowsToStore() const`. While I am changing `SensorRows`, I am adding a `notesCaption` field that defaults to "Sensor Notes". A test should confirm that a non-numeric limit stops the upload before the device is written, and that RK816 still stores the NO/NC index in the lower limit.